Card windows such as the Property Card open at a fixed spot on the screen, wherever the main window sits. They should open at their designed place relative to the main window's frame. A card also needs a clean way to be closed so that it forgets the player it was showing.

Today the PropertyCard constructor hands itself to the free function setUpCardWindow with a caption, size and an absolute top-left point. That function sets the tool-window flags, title, fixed size and a plain move(), so the point is a screen position. If the main window is moved, the card still pops up at 112,164 on the screen. I am moving the setup into the shared card base, probably the new PlacedCard that TradingCard now derives from too. There it can keep the design point and apply it against the main window's frame when the card is shown. So the call loses its widget argument, and the point changes meaning from a screen spot to an offset from the main window's frame.

Separately, the owner needs to close any card when a turn or offer ends, whoever is looking at it. For PropertyCard, dismiss() hides the window and clears player_. That makes the existing guards, such as withdrawStaleButtons bailing when player_ is null or the card is hidden, treat it as idle. TaxCard clears payer_ the same way, and TradingCard clears both buyer and seller. The card-windows test should show the main window, move it to 30,20, show the card, and check that the card's frame top-left equals that corner plus the design place.